Exporting the exercise history to CSV only works well when the target is an ordinary file. Pointing it at a named pipe, a device or standard output should write straight into it, not replace it, and a failed write, such as to a full device, should report the system's reason. Names also need more guarding: a name beginning with a tab or carriage return before a formula can still be run by a spreadsheet, and control characters should not appear in the output at all. The tests should cover these targets and fields.

Today the field helper puts an apostrophe in front of a name only when its first character is one of "=+-@". Any other control character passes through unchanged. So "\t=1+1" or "\r=1+1" reaches the spreadsheet as a formula with a blank in front, and bytes such as 0x01, ESC or DEL end up in the file. The save path probably goes through QSaveFile for every target. That suits a regular file, but a write-then-rename cannot feed a pipe or a device without replacing it or failing.

In the implementation I plan to let a tab or carriage return at the start also trigger the apostrophe. Other control characters, DEL and the C1 range become blanks. Line breaks and tabs are kept, so quoting still works as before. In saveCsv, "-" writes to standard output, and an existing FIFO, character device or socket is opened and written in place. SIGPIPE is held back on this thread so that a reader who leaves early shows up as an EPIPE error. A regular file keeps the replace-in-one-step route. Sniffing the target with stat is better than trying to open it a second way after a failure, because a rename over a pipe would succeed and quietly destroy it.

This test file needs two cases. exportTargets fills a store with 3000 identical records. It first exports over an existing regular file holding "oud", checks that the result is still a regular file, and checks that it holds more than 100000 bytes. That size is deliberate: it is more than a pipe holds at once, so the pipe case can only pass if the export streams while a reader drains it. For the pipe I create a FIFO with mkfifo and start "cat" on it with output going to a file. I export to the FIFO, wait up to 30000 ms for cat to finish, then compare its output byte for byte with the regular export. Afterwards stat must still report S_ISFIFO. If /dev/full exists, the export must return CsvFault::CannotWrite with a non-empty detail, and /dev/full must still be a character device. That check guards against the export ever renaming a file over a device node.

csvFieldsAreGuarded is data-driven and writes one record through writeClassCsv into a QBuffer. Using a buffer keeps the field rules apart from the file handling. I set both the player name and className to the test name, then look at the second line, the first being the header. The line must start with the expected field followed by ';', and must also contain it between two separators. That covers the first column and a middle one.

The expected bytes need care. "=1+1" becomes "'=1+1". A leading tab gives "'\t=1+1" with no quotes. A leading carriage return gets the apostrophe and is then quoted because it holds '\r', so the field is "\"'\r=1+1\"". "a\x01b\x1bc\x7f" becomes "a b c ", with DEL turned into a trailing blank. "Anna" stays as it is. I split the string literal so that "\x01b" is not read as one hex escape.

The file needs QBuffer for the in-memory device and sys/stat.h for mkfifo, stat, S_ISFIFO and S_ISCHR. The exercise, writeAll and readAll helpers are probably already in this test file, but that still needs a look.